Writing an engine image today builds the whole image body in memory as one string before any of it reaches the file. For images of several megabytes that means holding a full extra copy and writing only at the end. The image writer should also be able to hand its bytes out in pieces as they are produced, producing exactly the same bytes as the in-memory form. It should also report a failed write, without continuing to push bytes after the first failure.

Right now `image_io::Writer` only accumulates into a string that `bytes()` returns, and the engine image code has `body_of` fill one Writer and return `out.bytes()`, then write the result through `write_all`. I want a second way to build a Writer: it takes a sink called with a pointer and a size that returns whether the write worked. The engine image side can then use a `write_body(out, …)` that feeds a writer whose sink gathers bytes into aligned 2 MB blocks written with `pwrite`. The in-memory form must behave as before, so the existing tests keep using `written()`. I only move its value-writing into `write_values` so the new tests can reuse it.

Streaming has two paths. Small values like numbers and short texts should be gathered into a piece before reaching the sink, so the sink is not called per value. A big array can go to the sink directly, without first being copied into the piece buffer. The risky spots are where these paths meet. Bytes that are already gathered must be sent out before an array goes through directly, or the order breaks. Values also have to spill correctly across piece boundaries. `size()` must count every byte written, not just what is still buffered, and a final flush has to send the leftover piece and report the result. Once the sink returns false, the writer should remember the failure, never call the sink again, and have flush return false.

The tests should mix small values and a four-megabyte array over several rounds, each round ending with tens of thousands of numbers, so that both paths cross piece boundaries. They then check three things: the streamed bytes equal the in-memory bytes, `size()` matches, and the sink saw more than three pieces. A sink that always fails must be called exactly once, and flush must report the failure.